Today the channel chart draws each plotted channel's limits only as thin dashed lines, amber for yellow and red for red. Finding the frames that actually go past a limit still means reading the curve against those lines by eye, and on a long archive that is not practical. The chart should mark every frame beyond a limit as a point in that limit's colour, the same frames the window's value boxes colour, persistence included. Each legend entry should also say how many frames are beyond red and how many are beyond yellow. For a log that count covers the whole log, and for an archive it covers the frames in view, the same way the statistics are counted.

Right now `ChannelChart::SetLimits` takes only a `LimitSet`. It returns early when both the new limits and the held ones are null. Otherwise it hands the limits to `limitMarks_` and repaints. `Prepare` gives the marks the plotted channels' table indices through `SetChannels`. The channel-marks callback calls `limitMarks_.Draw(painter, channel, mapping)`, and that draws only the dashed lines. The legend builds its text from the name, the unit and the statistics, and says nothing about limits.

To mark the frames beyond a limit, the chart has to know which frames the window judged beyond. That answer is not just "value outside the range", because a run only counts once it lasts as long as its persistence asks. So I would not re-judge values inside the chart. I will pass the window's `FrameLevels` alongside the limits and let the marks read its `Beyond` bitmask. That keeps the chart's points and counts in step with the value boxes. `SetLimits` therefore takes both pointers. Null limits force null levels. The early return becomes `limitMarks_.Holds(limits, levels)`, an identity check on both pointers, so a repeat call with the same objects costs nothing.

Finding those points means walking a million frames for each channel. That must not happen on every paint. It happens once per plot and once per limits change, through `limitMarks_.Place(placement_, columns)`, which replaces `SetChannels` in `Prepare`. `SetLimits` also has to call `Place`, because limits can arrive after a plot. Both places need the same column list: `input_.Channels` resized to `lines_.size()`. I will pull that into a `PlottedColumns()` helper rather than copy the resize. It returns a fresh vector by value.

Size and visibility of the points follow the line. The marks callback passes `plot_->PointsShown()` and `series_.LineOf(channel)->markerSize()`, so the beyond points match the line's own markers. I still need to check what `Draw` does when points are hidden. `LineOf(channel)` is dereferenced directly, which relies on every plotted channel index having a line. That should hold, because the plot item's channels are built from `lines_`.

For the legend, `UpdateLegend` already chooses whole-log or in-view statistics depending on whether the labels are `BusTimes`. I keep that choice in a bool and apply the same rule to the counts. Whole counts come from `WholeCounts(i)`, and in-view counts from `CountsIn(i, viewport_.View())`. The text comes from `BeyondCountsText` and goes to `LegendText` as an extra argument, so `LegendText`'s signature changes as well. `SetLimits` must now call `UpdateLegend` too, because the counts change even when the plot does not. I need to confirm that `UpdateLegend` is already run after view changes for archives. The in-view counts depend on that, as `inView_` does.

Edge cases: null limits must clear both the points and the counts, and the text must be empty when nothing is beyond. Limits set before any plot must not break anything, since `Place` with an empty column list should do nothing. Changing only the levels, with the same limits and new levels, must not be skipped by `Holds`.

Tests should pin these down. Setting the same pointers twice must not repaint or re-place. A frame beyond red is counted as red and not also as yellow. Counts follow the view for an archive and the whole source for a log. The legend text is unchanged when there are no limits. The mission-chart benchmark's `limits` option will show whether placing the points stays cheap.